When lobemap's standard output cannot be written, for example because it is redirected to a full disk or a closed descriptor, commands like --help, --version, info and table still exit 0 and print no complaint. The output is lost without notice. A failed write should be reported as an error with a non-zero exit status, as cat does.

RunCommandLine dispatches the command, calls out.flush() and then returns 0 whatever happened. When the stream's writes fail, the failbit or badbit is set, but nothing reads it, so a script sees success even though it got nothing. The cheapest place to notice is that final flush. flush() returns the stream, and its truth value reflects any failure during the command's writes as well as the flush itself. So I'll test it and throw FileError("standard output", "cannot be written"). That goes through the existing CliError handler, which prints "lobemap: standard output: cannot be written" on err. The process test expects exit status 1, which I take to be the status that handler gives a file error.

Checking inside each command would spread the same logic across many writers, and a command could still miss one. One check at the single exit point covers every command. A test should redirect --help, --version, info and table (with and without --s1p) to /dev/full and expect that exact message on stderr with status 1. It should also check that /dev/null still gives 0. While I'm here, the includes get put back into alphabetical order.